When a single server response holds several replies, such as a welcome, the password prompt and a "530 Login incorrect.", the session log should colour each reply by its own code. That way a refused login shows in red and does not blend into the green welcome.

Today `logServerReply` probably picks one colour for the whole chunk from its first code. A failed login arrives as one piece that starts with "220", so the "530" refusal and the lines after it come out dark green, the same as success. The colour has to be decided per reply inside the chunk. A new reply starts only at a line that begins with three digits. An indented line such as " 550 inside a text" is text inside the 220 reply and must not turn red. A trailing line with no code, such as "Login failed.", stays with the reply before it. Consecutive replies of the same colour should merge into one run, so 220 and 331 stay together in dark green.

CRLF still becomes "\n" in the run text. The test should pin exactly two runs: the welcome and prompt in darkGreen, and "530 Login incorrect.\nLogin failed.\n" in red.